When ResourceManager::loadSprite is given the path of a named pipe (FIFO), it blocks forever waiting for a writer, and the game hangs. A pipe can never be a sprite file. It should be refused like any unopenable file, with the usual error and "not loaded" log lines and a return of -1.

Right now loadSprite logs "Loading sprite" and then constructs an std::ifstream straight from the filename. Opening a FIFO for reading blocks until some process opens it for writing. So the constructor never returns, and the is_open check that would have logged "Error! Cannot open file" is never reached. Earlier checks probably already cover missing files and folders, since the existing test expects both to be refused. A pipe passes those checks and reaches the open.

I'll ask std::filesystem::is_fifo before opening. I'll use the error_code overload so that a stat failure just counts as "not a pipe" and the normal open path reports it. If the path is a pipe, I'll leave the stream unopened, so the existing is_open branch logs the error and the "not loaded" message without any new error path. A test should create a FIFO with mkfifo, call loadSprite, and check that it returns -1 with both log lines instead of hanging.